Two kinds of input are read wrongly today. An Ogg Vorbis stream whose last page claims fewer frames than its packets hold gets a reader anyway, cut to the claim. A damaged granule position can therefore yield an empty or 100-frame master of a one-second take. Such a stream should get no reader at all.

Separately, a WAV whose writer never went back to fill in its RIFF and data sizes (both zero) reads as empty. Its samples should run to the end of the file, as FFmpeg reads them. A genuinely empty data chunk followed by other chunks must still read as empty.

For Ogg Vorbis, openOggVorbis counts the frames the decoder actually delivers through a HeadedFileStream. It then opens JUCE's reader and sets lengthInSamples to the smaller of the reader's length and that count. That handles a stream that delivers less than it claims. It quietly accepts the opposite case, where the pages claim less than the packets hold. There the result is a master of whatever the last granule position says, which can be zero or a hundred frames.

Taking the delivered count instead of the minimum looks like the obvious fix, but it does not work. JUCE's reader takes the total its granule positions claim, cut to 32 bits, and sizes its buffer and places its reads by that claim. When the stream delivers more than it claims, the extra frames cannot be read in order through that reader. This covers a damaged or overflowing granule position, or a stream appended under the same serial number. So I refuse: if the reader is null or the delivered count exceeds its lengthInSamples, I return an empty Reader. Otherwise I set the length to the delivered count, which keeps the existing trim for short streams. I want a doc comment on openOggVorbis that says this, so nobody later reverts to the minimum.

For WAV, openWav currently skips the four-byte form size. A recorder that wrote its header up front and never came back leaves both the RIFF size and the data chunk length at zero. We then read an empty take even though the samples sit right there. I'll read the form size as an unsigned 32-bit value, so a large size is not taken as negative, and add 8 for the form id and size to get the form end. If the data chunk has length zero and the form ends at or before the chunk body, the sizes were never written. In that case the length becomes the stream's total length minus bodyStart. RF64 keeps its ds64 length and is checked first, so its 0xffffffff placeholders are unaffected.

The edge case that has to stay right is a real empty take: a zero-byte data chunk inside a form whose size runs past it, for instance into a LIST chunk. The form end then lies beyond bodyStart and the length stays zero. The condition must be exactly formEnd <= bodyStart. Comparing against the file's end would treat every empty chunk as unwritten.

The tests should pin down several cases. A WAV with a zero RIFF size and a zero data length should read the full tone, as the other legal chunk orders do, with integer data. A WAV with fmt, an empty data chunk and a trailing LIST chunk should give a reader of length zero. For Ogg, an untouched one-second mono encode at 48000 Hz should read as exactly 48000 frames, which confirms the delivered count matches. The same stream with its last granule rewritten to 0 and then to 100 should get no reader.

Rewriting the granule means walking the pages by their segment tables to find the last one and patching its eight granule bytes. The page checksum then has to be recomputed, or libogg would probably just drop the page and the test would prove nothing. So the test file needs the libogg header for ogg_page_checksum_set.